Inventory rows, sale lines and the edit fields each spell out their four text fields by hand: named members, a separate field enum inside Inventory, a loose barcode length constant. Any code that touches every field must list them one by one. Rows and fields should be describable uniformly, so per-field code can loop instead.

Right now InventoryRow has public members name, price, quantity and barcode. Inventory::Field is a nested enum, and the barcode cap is a static constant, BarcodeLength, on Inventory. In this test, typeIntoEditor calls setEditText four times, once per field. The file test's state() builds each joined row by naming all four members. The sale code reads item.name and item.quantity directly, and its line container exposes lines(). I am lifting the field enum to namespace level as InventoryField. Rows will hold their texts in an indexable sequence with accessors such as barcode() and text(field). A field description table will carry each field's longest text, so setEditText cuts to that length.

Inventory keeps a Field alias so old spellings still compile. The tests can then iterate InventoryFields in typeIntoEditor. A test should still pin down that the row keeps "12345" while the edit text is cut to "123". Callers of lines() now use rows(). The editTextChanged signal signature changes, so any connections or metatype registrations probably need a look.